Moving to a neighbouring area can throw away what the user is looking at. If the direction leads to an area where none of the tiles exist on disk, the current document is closed anyway and nothing opens in its place. When the moved area has no data, the current view should stay as it is and a "file not found" message box should appear. The case where there is no neighbour at all in that direction should show the same message box, not just status text.

Today `CMainFrame::ReopenMovedArea` computes the moved area and then sets `app.m_area`, `m_nOpenMode` and `m_nMapKind`. It then calls `OpenDocumentFile`, which closes the current document before `CTessimDoc::BuildTileList` ever reports that no tile exists. `BuildTileList` builds the paths and checks for existence in one loop that writes straight into `m_tiles`, so the frame cannot ask the question first. I could open the new document and restore the old one on failure, but that rebuilds state the user never meant to lose. Catching the failure inside document opening is also too late, because the close has already happened.

So I'm moving the path building into a free function, `AreaTilePaths(record, meshSetting, pass, databaseFolder)`, with the existence test in a separate `AnyAreaTileExists`. `BuildTileList` then just uses both. The frame calls them before touching any app state. It passes the same mesh setting the open will use (`kMeshDisc` for MEM/SEM text meshes, otherwise `m_nMapKind`) and pass 1, which I believe is the pass opening starts with; that still needs a check. Computing `meshSetting` up front also simplifies the later assignment to `m_nMapKind`.

One subtle change: a neighbour with an empty name now yields an empty string rather than `TilePath("")`. Callers that iterate `m_tiles` probably already handle missing tiles, but they need a look. The old status-bar constant is no longer used, so it goes.

Tests should cover three things. First, moving toward a side with no existing tiles leaves the document, `m_area` and `m_nMapKind` unchanged and shows the message. Second, `AreaTilePaths` returns empty entries for nameless neighbours. Third, `AnyAreaTileExists` is false when every entry is empty or missing.